When the shell sends settings to registers over the LAN, or receives them, it first tries to make the selected store the desktop's current store. If that cannot be saved, for example because the user's settings folder cannot be created, the failure goes unnoticed. The transfer then runs against whatever store was current before, so data can go to or come from the wrong store. The user should get an error saying the store could not be made current, and no transfer should start.

Today TransferOverLan calls AecrbsSetDesktopRegister with the selected branch and store and ignores what it returns. It then reads CTK73opsActiveStoreInfo and the definition and maintenance folders as if the switch had worked. The same unchecked call appears in ProLayoutExtras::SelectStore and in StoreScope, which have the same problem. I'll treat a return of 0 as failure. In TransferOverLan the fix is to show a user message and return before anything else happens. For that I'm adding kStoreNotCurrent to hub_texts.h, which asks the user to check that their settings can be saved. Carrying on with a warning would still serve the old store, so stopping is the only sensible choice here. SelectStore just reports the error, since it also updates the document state. StoreScope::Select returns false and writes to stderr. Its destructor only restores the earlier selection, so a failure there is deliberately ignored with a comment.

The test selects a new store, then points TK73_USER_HIVE at a path under /proc so the hive cannot be written. It presses both send and receive, then restores the variable. It should check that exactly two new messages appear and that both are kStoreNotCurrent. It should also check that the LanSelectRequest dialog never opens, which shows no register selection or transfer began. The new includes are needed for std::count, std::getenv/setenv and text::kStoreNotCurrent.